When a moving-average material is received for the first time, its average price should come out as the stock's value divided by its quantity. Every later receipt already works this way. It should not simply copy whatever unit price the line shows. An amount can be typed apart from the price, or an amount can round to 0.00. In those cases the first average must still price the stock that is actually on hand. It should be rounded to the unit-price decimals, and the stock should stay consistent with its value.

Later receipts already take the moving average on the stock before each line. The existing test for that shows the second receipt averaging to 15. The first receipt is different: its figure of 10 is described as the line's unit price. That suggests the posting code probably seeds the first maplist row from sprice rather than from the stock's value over its quantity. For an ordinary line the two agree, which is why nothing has shown it. They part when dprice is set apart from sprice. Take 3 units at a price of 2 with an amount of 7: the average should be 2.33, not 2. A tiny quantity such as 0.004 at 1 has an amount of 0.00 at two decimals. The stock it prices then holds no value, so its average should be 0, not 1.

I want the first average computed the same way every later one is: value over quantity, rounded once to spricedots. This keeps a single rule, rather than patching the first-receipt path with its own special cases. The place that creates the first maplist row still needs a look to confirm it reads sprice. I would then have it go through the same averaging as later receipts. An empty store should behave as a zero base, with care for a zero quantity.

The test should post a single receipt per fresh material with dprice set independently. It should cover two and four decimals: 7/3 gives 2.33 and 2.3333, and 23.33/7 rounds to 3.33. It should also cover the zero-amount case. After each post it should assert maprice and that brokeninvariants reports nothing, so the average and the stock value are checked against each other, not just against a number. The existing test's comment should be reworded so it no longer calls the first figure a unit price.